The rule for padding a 24-bit DIB row to four bytes is written out by hand in several places: display, frame capture, saving to disk, the test pattern, the bitmap blitter and the capture layer. It should have one shared definition so all of them agree and a fix lands once.

In this file `dib_rows` works out the padded row length with its own `(row + 3) & ~3` expression. It returns `camera_buffer` unchanged when no padding is needed and otherwise copies rows into `padded_frame`. The same expression is repeated in the frame callback, `save_to_disk`, `pattern_draw`, `pattern_start`, `StretchDIBits` and `fill_video_type`, and the last one also varies the bits per pixel. The capture-device header already has a `dib_stride(int)`, but it sits inside `lumivex_platform` with the DirectShow test plumbing, so shell code has no sensible way to reach it. I'll move it into its own `platform/dib.h`, taking a `size_t` width and an optional bits-per-pixel, and call it from every site. I'm keeping `row` here because the `row == stride` fast path still needs the unpadded length.

`strip_height` looks unused, so I'll drop it, and I still need to confirm nothing else reads it. The callers that included `shell/utility.h` now include `common/buffer.h` instead, which probably goes with a separate reshuffle. A test should check that the helper gives 0, 4, 8 and 12 bytes for widths 0 through 3 at 24 bits, that widths 4 and 5 give 12 and 16, and that 32-bit rows come out unpadded.